Building the link search over a large link list (hundreds of thousands of links) is slower than it should be. Setup sorts every hashed link by its folded prefix just to find out how many different lengths share a prefix. The probe bit array that is meant to turn away most misses also lets through more false hits than it needs to. I want setup to run in roughly linear time and probes to reach the table less often. Every link must still be found exactly as before, and the same links must still go to the automaton.

Today the constructor puts each pattern of hashable size into `by_prefix` as a (folded prefix, pattern number) pair and sorts the whole vector. It then walks runs of equal prefix, builds a sorted, de-duplicated vector of lengths for each run, and compares its size with `kMostLengths`. A run over the limit sends all its patterns to `automaton_numbers_`. Otherwise the run's lengths go into `kept_groups` and its patterns into `hashed`. The sort is O(n log n) on pairs, and each group allocates a vector before it is deduplicated. That is the cost I want to remove. Later each hashed pattern sets one bit, at `(slot_hash >> 20) & filter_mask`, in `probe_filter_`.

All the grouping really needs is, for each prefix, the set of distinct lengths. Hashable lengths are bounded by `kLongest`, so a `uint64_t` with bit `length - 1` set holds that set exactly. Duplicate lengths collapse for free, and `__builtin_popcountll` gives the count. I'll keep these masks in a small open-addressing table sized with `TableSizeFor(sized.size())` and indexed through the existing `GroupSlot` with linear probing, the same scheme `table_` uses. One pass over the patterns fills the masks. A second pass looks each pattern's prefix up again and routes it to the automaton or to `hashed`. A final scan of the table builds `kept_groups`, taking lengths out of the mask lowest bit first so each list stays ascending. I'm choosing this over keeping the sort and only swapping the per-group vector for a mask, because the sort is the dominant cost. A `std::unordered_map` would also work but allocates per node, which I don't want with this many links.

There are edge cases. The shift needs `kLongest <= 64`. I still need to confirm the constant and the short-pattern branch that keeps shorter links out of `sized`. `TableSizeFor` must return a power of two strictly larger than its count, or the probe loop could spin, and it must do so for zero as well. The lookup lambda marks a slot used on every call, which is harmless because the second pass only asks about prefixes the first pass inserted. Order changes too. `hashed` and the overflow automaton entries now follow pattern order rather than prefix order, and `kept_groups` follows table order. I still need to check that nothing after this point depends on `kept_groups` being sorted by prefix or on the order of `automaton_numbers_`.

For the probe filter, one bit per pattern over a few bits per pattern gives a noticeable false-hit rate. I'll set two bits inside a single 64-bit word instead: the word is picked from `slot_hash >> 20`, and the two bit positions come from bits 52 and 58 up. That keeps a probe to one memory read while needing both bits to pass. The setting side in the constructor and the test in the probe have to change together through shared helpers in the header, or real links would be rejected. Word selection masks with `size() - 1`, so the filter length must stay a power of two. The two positions can coincide, which simply weakens that one entry.

Alongside this, the scan hashes its tail with one whole-word load when eight bytes remain readable. `EqualsNoCase` compares eight bytes at a time. Both have to give the same answers as the byte loops they replace.

Tests should build searches where one prefix carries exactly `kMostLengths` distinct lengths and where it carries one more. Repeated lengths under a prefix must count once, and lengths at 4 and at `kLongest` should be covered. Each case should check that every pattern is still found, with the right number, and that no text matches anything falsely. An empty pattern list must construct and search cleanly, and a large random set should give the same results as before.